When VORN-7730 refuses a file name during a folder upload, the rename prompt only asks for a new name. It gives no reason and no suggestion. The user should be told why the name was refused, either bad characters, a name that is too long, or a name already taken in that folder. The prompt should also offer a name the controller will accept.

Today UploadFolders calls ui.AskName with the fixed text "Please input new file name:" and no starting value. The user has to guess the rules. When a name of the right form is refused because another item in that folder already has it, the message is just as opaque. I'll declare two helpers in this header. ShortNameFor builds an upper-case 8.3 offer from letters, digits and "_", falls back to "FILE", and ends the base in "2" when the name is taken. InvalidNamePrompt gives the reason, then the question. The caller decides whether the name was taken with IsShortName. While here, I'll move the refresh-first text into a shared constant, so UploadFolders no longer builds a CopyCheck only to read its message.

Edge cases are a leading dot, no extension, and a base already 8 long when "2" is appended. The tests should compare the offered names, for example DATA2 for a taken 'data' and THENOTES.TXT, and the taken-name reason text.